Callers need a reliable way to tell whether a file path (given in CP932, possibly with backslashes) lands inside a particular folder on disk. Symlinked or ".."-style directories along the way must be resolved, so a link pointing out of a spool folder counts as outside. A final link component counts as the name itself, and missing folders are reported distinctly.

Right now this file only converts paths between CP932 and native form and finds the root folder. Nothing answers "is this path inside that folder". A plain string prefix test on the converted path is wrong, because intermediate symlinks like spool/away pointing to out would look inside, and spool/near pointing to sub would need resolving too. So I resolve the parent directory of the path with realpath, and resolve the folder the same way. I deliberately do not resolve the last component, because it may not exist yet, or may be a link whose target lives elsewhere; the place a file is written is the directory entry itself. A trailing slash is trimmed first so "dir/" takes its parent properly, and a bare name's parent is ".".

If either realpath fails I return kMissing rather than guessing. Equal paths count as inside, and so does a folder of "/". Otherwise I compare against folder plus "/", so "spool2" is not taken for "spool". The test should cover backslash paths, nearby and distant links, a link as the final component, a missing parent, a missing folder, and a folder that is itself a link.